The registry client can browse, read, write and watch registry nodes. It has no way to read a signal node, which is a node with the "s" flag in list output. A user who wants to see what a signal delivers has no command-line tool for it.

The client should gain a `stream PATH` command. It prints the signal's description and then one line per atom, naming each component with its value. It stops after a requested count, a timeout, an interrupt, or when the server closes the signal. At the end it reports statistics, including atoms this client's queue dropped at the server, so a slow reader can see what it lost. A stream that ends short should give its own exit code.

Today RegistryClient offers Watch for value nodes and nothing for signals. Watcher prints notifications line by line. A signal instead pushes buffers of atoms through an i_NET::SignalReceiver servant, so it needs a servant of its own. That servant has to decode the CORBA::Any according to the signal's atom type, split each buffer into atoms of as many values as there are components, and print each atom. It must also count atoms and calls, because the caller needs the totals after disconnecting.

I'm declaring a receiver class here deriving from POA_i_NET::SignalReceiver. It holds the output stream, component names, atom type and a print limit. Receive and Closed arrive on ORB threads while the main thread polls the stop predicate, so it needs a mutex and a condition_variable. Wait blocks for up to a given time until the limit is reached or the signal closes, and returns a snapshot. Finish freezes the state so that atoms arriving late during disconnect neither print nor change the result. The result struct carries atoms, calls, closed and closeCode. The atom count includes atoms past the limit, since a buffer can overshoot it. Atoms beyond the limit are counted but not printed.

Decoding is a template over the buffer sequence type, with an optional cast type. Small integer types such as octets must print as numbers, not characters. A buffer whose length is not a multiple of the component count loses its trailing partial atom, because the count divides down. A signal with no component names still gets one value per atom and bracketed index names.

Stream returns the result so the command can choose exit code 3 when fewer than `count` atoms arrived or the server closed the signal. A separate helper renders the close code as text, such as terminated(-5), for the error line. Besides the main program's parsing of `--count`, `--queue` and `--timeout`, the instrument app probably needs a signal-producing board to test against. Tests should cover these cases: exactly `count` lines printed even when a buffer overshoots, the atom total still counted in full, a server close reported with its code, queue length 0 taking the server default, a non-signal path refused, and no output after Finish.